Writing many keys into one profile section at once, as when a snapshot is saved, makes the section's name lookup double and rehash over and over as it fills. Bulk writes should size the lookup and storage up front, rehashing at most once.

Today TNameIndex::Add grows only through Grow, which always doubles the slot vector and reinserts every name. That happens whenever 2 * (count_ + 1) exceeds slots_.size(). A caller that knows it will add many names can't ask for the room ahead of time. So a batch of N new keys pays for a chain of doublings, each one rehashing everything added so far. I'll turn Grow into Rehash(slots), which takes a target size. Add then calls it with twice the current size, and a new Reserve(names) doubles from the current size until 2 * names fits. Doubling, not rounding a raw count, keeps the size a power of two, which the mask depends on. Reserve does nothing when the table is already big enough, so it never shrinks and never rehashes needlessly.

On the profile side, WriteKeys first writes one key so that the section exists. It then reserves the larger of the section's current line count and the number of keys, in both Lines and Keys. That covers keys that are all new or all already present; a mix still grows as single writes do. WriteStrings sets modified_ only when keys is non-empty. Tests should check that Reserve leaves the size a power of two and keeps every name findable. They should also check that a batched write gives the same text as the same keys written one at a time, and that an empty batch leaves the file unmodified.